When XDG_RUNTIME_DIR is unusable, the runtime folder falls back under the temporary directory. If TMPDIR names no existing folder or comes out empty, that fallback lands somewhere wrong, even at the root of the disk. It should always end up in a real temporary folder.

Today `DossierExecution` tries XDG_RUNTIME_DIR first. When that is missing or fails `dossierPrive`, it builds the fallback as `QDir::tempPath()` followed by "/bavardin-" and the effective uid, then calls `mkdir` with S_IRWXU. `QDir::tempPath()` follows TMPDIR as given. I take it that if that value ends up empty, the fallback becomes "/bavardin-<uid>" at the root of the disk. If it names a path that does not exist, `mkdir` fails and the function reports "impossible de créer le dossier".

I want to check the result before using it. If it is empty or `QFileInfo(...).isDir()` says it is not a folder, I fall back to "/tmp". Otherwise it stays as it is, and the uid suffix and the existing-folder checks do not change. That needs a `QFileInfo` include. I prefer this to reading TMPDIR myself, because `tempPath` already handles the normal case. A test should set XDG_RUNTIME_DIR to nothing and TMPDIR to a missing path, then to an empty value, and expect the folder under /tmp. A second case should keep a valid TMPDIR and expect the folder under it.